Today a mail login can go out in clear when the SMTP or POP3 server offers no STARTTLS. A password should reach another computer only over TLS, unless the shop opts out with PLAIN LOGIN=1 in [NOTIFIER] for an old server. Local servers stay allowed.

Now `serverAddress` reads only host and port. Without implicit TLS, SendMail and RcvMail set CURLUSESSL_TRY, so STARTTLS is used only when the server offers it. The cause is that the server text has no way to say whether TLS is needed. I am adding an optional third TAB field instead of new parameters, so the SendMail and RcvMail signatures stay as they are. "plain" allows a login in clear, "tls" requires TLS. An empty field falls back to the host rule: required unless the host is on this computer. The header comment has to describe this field for both calls.

Edge cases are the local-host forms (localhost in any case, 127.x, ::1 with or without brackets, ::ffff:127.0.0.1) and an empty host, which counts as another computer. Elsewhere, CURLE_USE_SSL_FAILED needs a named error text, and the notifier should build "tls" or "plain" from its setting. Tests should pin the "-ERR login refused: the server offers no TLS" text for both protocols, and the notifier's server strings.